Today the number of entries in a ScheduleTable is a plain public field, `count`, and callers read it directly. Nothing stops code from writing to it, so it can fall out of step with the entries the table actually holds. The count should become a read-only query on the table. Every caller then reads it the same way, and the table stays in charge of its own size. The clash and week-layout tests need to compile and behave exactly as before once this holds.

Right now `ScheduleTable::count` is a public data member. These tests pass `table->count` straight into `findClashes` and `layOutWeek`. Elsewhere the same field bounds the command-line `show` loop, feeds `makeScheduleReport`, and sets the stored-row check and clash refresh in the timing list page. Because it is a writable field, any caller could assign to it and desynchronise it from the contents of `entries`. I want the table to own that number and expose it only through a const accessor, `count()`. That way nothing outside the table can write it.

I could keep the public field and just trust callers. That leaves the invariant unenforced, so I prefer the accessor. In this file the work is mechanical. The `clashesOf` helper, the week-layout test that checks clash detection and lane placement, and the bilingual clash-text test each swap `table->count` for `table->count()`. The function signatures of `findClashes` and `layOutWeek` still take the count as an int argument, so only the call sites change. The benchmark, the CLI commands and `TimingListPage` get the same treatment, including the `table ? table->count() : 0` null guard in `showClashes`. Anything else that reads or writes the old field also has to move, and any code that writes it must go through the table instead. That still needs a search across the project.

The tests themselves should keep pinning the same behaviour. Exactly one clash should come from the Monday bell and the entry three seconds later, and the block placement and clash texts should be unchanged. This is the check that the accessor returns the same value the field held after each `appendEntry`.